Some bindings call Python methods directly with attribute-then-call, while others go through the shared pycommon helper. Failures from these direct calls probably lack whatever reporting or handling the helper gives. Every Python method call should take the one common path so behaviour is uniform.

Right now bind_connected_op looks up the TryConnect step name on self and calls it with args. If the result is non-zero it returns it. Otherwise it looks up lpc_op on tLPCMgr and calls that. EfuseDump calls LPCEFuseDumpFile on tLPCMgr the same raw way. Nearby code already uses pycommon::call_method and call_object, so these are leftovers that skip the helper. Whatever the helper adds, probably error context naming the method, never reaches them. I am routing these calls, and the matching ones in the other binding files, through call_method instead of wrapping a few spots by hand. That keeps one place for call semantics.

Behaviour should not otherwise change. The is_zero short-circuit stays, and both results pass through unchanged. I still need to confirm that call_method accepts whatever step_name returns, as well as a plain const char*. A test should pin down four things. A non-zero connect result is returned as-is and the LPC op is not called. A zero connect result forwards the LPC op's return value. EfuseDump returns its result untouched. A missing method on tLPCMgr fails the same way other helper-routed calls do.